When a programming command refuses its run before writing anything, or cannot read its object file, the status lines come out broken. The result can end up alone (". Error during programming."), land on the refusal's own line, or leave an empty "Programming Address $      " field behind. Each line should be whole. The refusal should stand on its own line, and the open progress line should continue below it to its result ("Programming. Error during programming.").

Today these refusals go through out_error, which writes an empty line and then the text, followed in places by out_end_partial. The overlap and already-programmed refusals do this. "No data to program." goes out as a bare out_line, and an unreadable file's refusal goes through out_error alone. None of this takes account of a progress line that is still open, so the pieces join badly. I want one helper, out_error_line, that writes the message as a whole line. If a partial line is pending and the last status line still ends with the unfilled " Address $      " field, it backspaces that field away first. If no line is open and none is interrupted, which the new shell::interrupted_line_pending reports, it writes the separating empty line just as out_error does. Then it writes the text.

The four call sites in the programming code switch over to it, and out_end_partial is dropped where it was paired with out_error. A parametrised test should pin down every status line for each refused case, in both run modes. That covers the overlap, already-programmed, unreadable-file and no-data cases, with and without a prior PM. A status-output test should fix when a line counts as interrupted.